The sensors-status, circuits-status, circuits-process and scale-weight polling threads are created, but each one runs as a bare generic thread that only holds its place. None of them polls its kind of data yet. Setting the active circuit process on a dispenser only reports whether the thread exists; the value is dropped. Callers need these polling kinds to behave as real pollers. They also need to set and read the circuit process a dispenser follows, and to choose whether it reports only on change and how often it re-checks. Any of these calls should fail cleanly when the machine has no such thread.

Today createThreadObject gives the standard, active-dispensers, status, connection-status and custom-polling kinds their own classes. Every other kind falls through to the default branch, which builds a plain NEXmlRpcThread with the kind's queue type. The comment there says this outright: until a kind has a class of its own, its thread only holds its place. Classes now exist for sensors, circuits status, circuits process and scale weight, so I give each of them a case that constructs it with the same params, machineID, queueType and type. The queue-type mapping for types between StandardCommandsThread and ScaleCommandsThread stays as it is. I cut the comment down to what is still true.

The harder part is reaching a thread from outside in order to change its settings. The registry's find() returns a raw pointer that, per its own doc, is valid only while the list does not change. Handing that pointer to AXOCommData and then calling setters on it would race with a concurrent close or unregister. The alternative is to copy settings into the registry, but that would spread per-kind state into a generic container. Instead I add withThread. It first checks m_store->getDriverType(driverID) < 0 to reject unknown drivers, then takes a QReadLocker on m_listLock and runs the caller's function on the matching entry. It returns what the function gives, or false when nothing matches. The callback must not call back into the registry, since that could deadlock on the lock. I document that rule in the header, and include <functional> there.

In AXOCommData, a small helper wraps withThread for CircuitsProcessesThread. It uses qobject_cast to NEXmlRpcCircuitsProcessThread and returns false if the cast fails, which covers the case where some other object got registered under that kind. setActiveCircuitProcess then actually passes its value through. I add matching getActiveCircuitProcess, setProcessNotifyOnChange and setProcessPollingTime on top of the same helper. The getter leaves its out parameter untouched when there is no thread. The new thread classes' headers and sources, plus the simulator's circuits, sensors and scale handlers, have to exist alongside this.

Tests should pin down several things. Each of the four kinds yields an object of its own class, checked with qobject_cast. setActiveCircuitProcess followed by getActiveCircuitProcess round-trips the value. Every accessor returns false for an unknown driver and for a machine with no process thread, and the getter's output is unchanged in that case. Closing a driver while accessors run concurrently should neither crash nor deadlock.